No test covers a numeric memo format that contains more than one separator, such as the thousands pattern #,##0.00. What such a format prints could change without anyone noticing. Its present output should be recorded next to the other format cases.

The test FormatSuffixesChooseKindAndSeparator already covers several #N formats. With %2,2f, 1234.5 prints 1234,50. With #0.00 it prints 1234.50, and a bare 0.00 prints 0.00. None of these has more than one separator, so nothing records what a pattern like #,##0.00 gives.

As I read the formatter, every separator in the pattern becomes a point, and only the first of them acts as the decimal point. The comma in #,##0.00 therefore turns into the decimal point, and the digits that follow are laid out after it. For 1234.5 the result is 1234.50000, not a grouped 1,234.50. I should confirm this against the formatting code before I write the expectation down.

I am not changing the formatter here. I only record what it does, so any later change to how separators are handled shows up as a visible test failure. I add one EXPECT_EQ for [1234.5 #N#,##0.00] expecting 1234.50000, placed beside the other numeric cases. A short comment next to it explains why five decimals appear.